Each page refresh currently tears down and rebuilds the whole scrollable page. The title, secondary lines and every child widget are recreated from scratch. This loses scroll position and focus, flickers, and makes it hard for the pages to update in place when the model changes. The page frame should build its skeleton once and let callers change the heading and explanatory lines without replacing the page. The reading column should also size itself from the interface font instead of a fixed pixel width, so it still reads well at other font sizes.

Today PageFrame's constructor only configures the scroll area. All the structure lives in begin(title, lines). That method makes a fresh outer widget with a centring layout and a new content_ capped at kReadingWidth. It adds a title label if the title is non-empty, adds a secondary wrapping label per line, and inserts extra spacing after them. It then calls setWidget, which deletes the previous content, and hands back a new column layout for the caller to fill. Every rebuild is a full teardown, which is why pages lose their scroll and focus state. The other views are also moving toward widgets that are built once and then updated: NoticeLine gets a setText, and MenuBarView holds its tiles as members. So the frame needs to follow suit.

My plan is to move the skeleton into the constructor. It builds the outer widget, the centring stretches, content_, a persistent title_ label (hidden at first), a lines_ container (hidden at first) and a member column_ layout with stretch 1 that pages fill once. setWidget is called a single time. The heading then becomes a setter, setHeading(title, lines). It sets the title text and shows the label only when the title is non-empty. It reuses the existing QLabel children of lines_, growing the pool when more lines are needed and never deleting labels. Surplus labels are cleared and hidden, and so are labels for empty strings. The lines_ container is hidden when the list is empty. The spacing that begin() added after the heading becomes a bottom margin of kUnit on the lines container, with page spacing of kUnit between title, lines and column. I prefer this over deleting and recreating the labels because reuse keeps widget identity stable across updates. I am also dropping the fixed kReadingWidth in favour of columns(font(), kReadingColumns), matching how the menu bar popover now sizes itself.

Some edge cases need care. An empty title with lines must hide only the title. Going from three lines to one must hide the two stale labels, not leave old text visible. The findChildren call with FindDirectChildrenOnly must only catch the line labels. That holds as long as nothing else parented directly to lines_ is a QLabel.

Every caller of begin() has to move to filling column_ once and calling setHeading on refresh. That means the settings, remedies and probably the other pages; each still needs a look. Tests should check that the scroll widget pointer stays the same across setHeading calls. They should check that the title hides for an empty string. They should check that shrinking the lines hides the extra labels while growing adds new ones. And they should check that the content width follows the font.